Several source files no longer match the project's formatter settings, so a format check flags them and unrelated edits pick up whitespace noise. The code should be laid out the way the formatter produces it, with no change in behaviour.

In the file I'm looking at, LocalePaper opens the user's paper locale with newlocale and LC_PAPER_MASK, and returns "a4" if that fails. Otherwise it reads _NL_PAPER_HEIGHT through nl_langinfo_l, casts the returned pointer to std::uintptr_t and then to std::uint32_t, frees the locale, and returns "letter" only for a height of 279. The only problem is the line that declares `height`: it is longer than the formatter allows. I'll break it after the `=` and leave the cast chain as one expression, which is how the formatter wants it. Other files in the project are probably being reformatted to the same settings. Some declarations that now fit get joined, like WriteOutputOrStandardOutput, and some initializers get realigned.

I won't touch the logic or the glibc comment. The double cast, the early "a4" return and the freelocale call all stay exactly as they are. Nothing needs a new test, since behaviour is unchanged. Running the formatter check over the tree should come back clean, and any existing tests of the paper-size choice should still pass.